The test where two programs write one database while a third reads does not make sure the reader is actually reading before the writers start. The reader may only begin after the writes are done. In that case the test proves nothing about reads and writes running at the same time. The test should wait until the reader has made its first read, then let the writers go. It should also accept the peer's new, longer final report.

Today the TwoPrograms test builds the reader Peer and right away builds the two writer Peers. Nothing waits for the reader process to get going. A slow start could let the writers finish before the reader has opened the database even once, and the test would still pass. The peer program is changing so that it does one read, prints "ready" and flushes, then loops. Its final line becomes "read DONE FAILED MILLISECONDS", which is four fields instead of three.

I am adding a ready() method to Peer. It waits with a QDeadlineTimer bounded by Patience, calling waitForReadyRead on the remaining time until canReadLine is true. Then it checks that the trimmed line equals "ready". It returns false on timeout, so the test fails cleanly rather than hanging. This differs from the benchmark, which waits with -1. The test asserts ready() before starting the writers. Consuming the "ready" line there should also keep result(), which probably reads the last line, from seeing it. The size assertion on the reader's result must become 4. I leave the checks on done being positive and failed reads being "0" as they are. The new milliseconds field stays unchecked here, since the benchmark is what reports it.